The report tests' scratch-log helper only writes contacts into JURNAL.db in the working directory. The report tests therefore cannot run against a server log. Contacts should land in whichever contact log store is in force, so the same report tests also cover server-backed journals.

Today addContacts opens the journal through FileManager, takes files.jurnalFile(), and wraps every insert in begin and commit on that file. That assumes a local JURNAL.db. When the thread's files are backed by a server log there is probably no JurnalFile, so the helper would dereference null. Report code such as ReportRun::rewind now reads through files.jurnalStore() and the JurnalStore interface, so the seeding helper should write through that same interface. I insert through the store and keep the transaction only when a local JurnalFile exists. The server store takes each contact as it arrives, and I see no transaction on the generic store to use instead. I also assert that the store is non-null.

The header comment has to say that contacts go to the store in force, and that the single transaction applies only to the working directory's log. The shared journalstores suite is moving to support/, so its includes need updating. A test should seed contacts under both stores and check that the report pages show them, including the 59/59 default reports.